Reading a numeric table one value at a time into a vector slows down badly as the table grows, because every appended value recopies everything before it. Writing a vector or an array range to a file opens the target directly. A failed write can therefore leave a truncated file behind, and a pipe standing at that name can hang the program. The writes should instead produce the whole file or leave the old one untouched, and should never open a pipe. Callers should also be able to set their own size limit when reading a vector from a file, with today's table limit staying the default.

Today `CVector::Append` allocates a block of exactly `count + 1` floats every time. It copies the old contents across, frees the old block if it was owned, and sets `capacity = count`. A table read value by value therefore costs quadratic copying. I want amortised growth instead. A new block is allocated only when the vector does not own its data, has no data, or is full (`count >= capacity`). That block holds 8 floats for small vectors and otherwise twice `count`, and then the value is stored at `data[count++]`. The existing rule that a view attached with `Attach` gets copied into an owned block before it changes still holds, because `!ownsData` forces the reallocation.

There is one arithmetic edge. `2u * count` can wrap for a very large unsigned count and end up smaller than what is needed. I guard that by falling back to `count + 1` whenever the grown size is not above `count`. Since capacity can now exceed count, I am adding a sentence to the class comment in the header saying so. Other members that might assume `capacity == count`, such as `Resize` and anything that compares the two, still need a look to confirm they only rely on `capacity` as an upper bound.

`WriteToFile`, `WritePow10ToFile` and `WriteArrayRangeToFile` all call `std::fopen(name, "w")` on the final name. That truncates the old file before anything is written. If writing fails part way, a broken file is left behind, and if a FIFO stands at that name the open waits for a reader. The rotor-speed profile's `Save` is moving to the project's checked output file, which writes whole or not at all and refuses a pipe. I am using that same helper here, so the three writers behave like the profile save and do not each reimplement the checks. Success is the result of `Commit()` instead of `fclose`. A null name becomes an empty string, which should fail to open and reach the existing "could not open" message. The open-failure and write-failure messages keep their current text.

`ReadFromFile` always passes `platform::kTableFileLimit` to the checked input file. I am adding a `maxBytes` parameter with that constant as its default, so existing callers compile and behave as before, and a caller with larger or smaller files can choose its own limit. The header needs `<cstddef>` and the paths header for the default argument.

Tests should cover several things. Many appends must give the right values in order, and `capacity >= count` must hold afterwards. Appending to an attached view must copy it and leave the underlying array untouched. Writing to a path occupied by a FIFO must return false without blocking. A write that cannot be completed must leave the earlier file content intact. A file above a small `maxBytes` must be refused, while the default limit still accepts the usual tables.